The sender's postal code prints inconsistently. A code typed with its own "〒" comes out with two marks, and so does non-code text that starts with one. Codes with blanks or other hyphen look-alikes stay unformatted. They should print as one "〒", three digits, hyphen, four digits, matching the recipient side.

Today SenderPostalText builds digits with isDigit/digitValue, which takes digits from any script. It also skips only four hyphen forms, and it does not care where the hyphen falls or how many there are. Anything else, including a typed "〒" or an inner space, clears onlyCode. The text then falls back to "〒" plus the trimmed input, which doubles the mark. Meanwhile the recipient side has its own, stricter rules in parsePostalCode and BoxedPostalDigits. So I'm moving one reader, PostalCodeDigits, into the common text helpers and pointing all of them at it, rather than patching this loop a third way.

With the shared reader, "12-34567" and doubled hyphens no longer reformat, and they fall back as typed. In the fallback I drop one leading U+3012 and trim again so only one mark prints. Tests should cover "〒1234567", "１２３－４５６７", an en-dash hyphen, "〒 東京" printing a single mark, and blank input staying empty.